The download tests never send a response header line longer than 199 characters, so nothing checks what happens to one. Add coverage showing that such a line keeps its start and its last character, so an overlong Content-Length still yields the right body and progress.

The table in AnswersFilesAndTimes covers short, well-formed headers, a body longer than its announced length, and an oversized Content-Length value. None of these sends a header line past 199 characters. I still need to read the line reader to see how it treats the overflow. The behaviour I want to pin down is that it keeps the start of the line and its final character. A test should show that, so a later change to the reader cannot silently break it.

A Content-Length made of 200 zeros followed by a 7 tests this well. The line runs past the limit, and the value parses to 7 only if both the "Content-Length: " prefix and the trailing digit survive. If the tail were dropped, only zeros would remain and the parse would go wrong. The body "abcdefghij" must then be cut to "abcdefg", with progress "0/7 7/7" and the file time unchanged. I build the line by concatenating std::string, which probably needs the table's field to accept a std::string rather than only a literal, so I'll check that field's type.